The automatic range radius should take into account the distance to the first park airport. Today that list belongs to the run thread, and the radius sampler cannot see its head. It needs a current copy both at the start of a run, before the engine has ticked, and during normal running. Separately, the engine's user-aircraft hooks are wired optionally, which lets a missing hook go unnoticed.

Right now exchangeUserState reads the user aircraft block and calls engine.sendUserState only when it is set. It then stores the snapshot. The radius input sampler reads the user aircraft as it is published for other threads. It has no published view of parking.parkAirports, so parkAirportDistanceNm stays empty. I will call publishFirstParkAirport from exchangeUserState. That runs about once a second, which is often enough, because the radius is chosen every 30 seconds or when the user ticks AUTO_RANGE. I am not publishing on every change to the list, since that would mean touching every place the list is edited.

A run starts before any tick, so ProgramTrafficRun::updateAutoRange also has to publish before lf_updateAutoRange. makeEngine now refuses to build without both the read and send hooks. That means the null check on sendUserState can go. Tests should pin down two things: pushing to the list alone does not change sampleInputs, and after publishFirstParkAirport the distance is present.